Every time the application starts, it writes the list of files pending delayed deletion back to its settings. Even when nothing has changed, this seems to replace the settings file on disk, which is wasteful and churns the user's configuration for no reason. The settings file should only be rewritten when the stored list actually changes. When no list is stored yet, an empty list should still be recorded.

On start, Application probably reads VexoUpdater/FilesForDelayedDeletion, tries to delete what it can, and stores the remainder back unconditionally. QSettings then marks itself dirty and, on sync, replaces the file. The fix I have in mind is to compare what is already stored against what would be written, and to set the value only on a difference. There is one edge case. An absent key and an empty list must not count as equal, because with nothing stored the empty list still has to appear. So the check is that the key exists and holds the same list, not just that the value converts to the same list.

The test has to show that no write happens, not just that the content is unchanged. Comparing modification times is unreliable at coarse timestamp resolution. A QSettings write replaces the file rather than editing it in place, so I use the file's inode through stat, with zero standing for a failed stat, and I need the sys/stat.h include. The test clears the group and starts an Application, then checks that the key exists and that the inode is real. A second start has to leave the inode untouched. Next I store a path under m_dir that does not exist. Starting again has to change the inode and leave an empty list. Finally the group is removed so other tests start clean.